Amounts written in general format can come out with an exponent: from 1e15 upward, below 1e-4, or when rounding pushes a value up to 1e15, as with 999999999999999.9. The amount reader refuses exponents, so the program cannot read back numbers it wrote itself. General format should always write plain digits, never an exponent, keeping 15 significant digits at any magnitude. Every finite value it writes should read back, and the self-check should no longer skip very large or very small values.

Today formatGeneral hands the value to QLocale::toString with 'g' and 15, on a locale with grouping turned off, and then swaps in ASCII digits. The 'g' format switches to an exponent below 1e-4 and from 1e15 on, and parseAmount will not accept an exponent. The checker knows about this and only does the read-back check when the value is zero or falls between 1e-4 and 1e15. That check looks at the input value, though, not at the rounded text, so 999999999999999.9 passes the range test, rounds to 1e15, and then gets written with an exponent.

I will do the rounding myself. std::to_chars in scientific form with 14 digits after the point gives 15 significant digits plus the exponent. I drop the trailing zeros and place the decimal point by the exponent, padding with zeros on either side as needed. Then I put on the locale's negative sign and decimal point. Because the digits come from to_chars as plain ASCII, the withAsciiDigits step is no longer needed. Zero and non-finite values both write as "0", so negative zero never shows up as "-0".

After that, checkAmount can run the general read-back test on every finite value with no range guard. Tests should cover the rounding case written as "1000000000000000", 1.5e20 written out in full, and -0.0000125. A loop should confirm that 999999999999999.9, 1e-7 and -3e300 read back within a relative error of 1e-14.